When the receiver is unplugged or its process is killed while the console is monitoring, the GUI is not told that the port has gone. The main window should stop monitoring as Stop Monitor does, show the source panel in red and say so in the status bar. That way the operator sees the loss instead of a display that has silently frozen.

The console already relays frame writes from any thread to the GUI thread through TxRelay, a small observer holding a Console pointer, which emits frameSent. Today nothing carries a lost port the same way. The link stops on its own and link().lost() becomes true, but the window only finds out if it goes and checks. I'll mirror the TxRelay pattern. LossRelay will implement vx::LinkLossObserver and be called on the receive worker's thread. It posts the vx::LinkLoss to the GUI thread, where Console emits linkLost. A signal is the right tool because the main window, not the console, owns the stop-monitor behaviour and the red panel.

Ordering is the delicate part. The signal should come after the deliveries the link had already received, so the hand-over should probably queue behind the drain rather than jump ahead of it. That needs checking against scheduleDrain and drainBatch. Where the relay gets registered with the link still needs a look. The main window then connects to linkLost and stops monitoring. Tests should kill the receiver mid-monitor and check that StopMonitor1 and StartMonitor1 end up in the same states Stop Monitor leaves them in. They should also check the red source panel, the status text, and that earlier records were displayed first.